The simulated engine can't answer texture lookups under a line. Its events also carry no server frame number. The simulator needs both so plugins that look up world textures can run under test, and so scenario transcripts can show when each event happened.

It also needs a way to record client console actions, server-loop happenings and scenario narration as events, so a run can be read back as a full transcript.

The Engine struct holds optional world hooks for traceLine and pointContents. The simulator installs these, and the defaults see only players. There is no matching hook for a trace-texture query, so the engine table has nothing to back pfnTraceTexture. Events also carry only gpGlobals->time. When several things happen at the same time it is hard to order them in a transcript.

I'll add a traceTexture std::function taking two points and returning a string. An empty string means no hit. The C-level wrapper then turns that into a null pointer. I'll also add a frameNumber counter that the server loop advances. Record copies it into a new Event::frame, next to time. ResetEngine has to clear both, the same way it clears traceLine. The event kinds also gain ClientAction, ServerNote and Narration so console and loop activity can sit in the same event log.

Tests should pin down a few things:
- a texture hit on a solid box names its texture;
- a miss yields null;
- recorded events carry the current frame.